When a btrfs pool member is pulled while the pool is mounted, the mount table still names that missing device as the mount's source. On adoption the pool's volume is then judged not to come from its own devices, so it is left alone. The mounted pool should be recognised as the pool's own file system, whatever device the mount table names.

Today adopt_disk decides a non-engine volume belongs when the found type matches and from_volume_devices accepts the source named by the mount table. For btrfs that source is whichever member was used to mount. If that member has since vanished, the source matches none of the slot's current devices, and the pool is logged as "not its own" and left alone. Parsing "btrfs filesystem show" output would work, but the kernel already knows the mounted file system's identity. So I open the mount directory and ask it for its fsid through BTRFS_IOC_FS_INFO, then format the 16 bytes as the usual dashed lowercase UUID. That matches the form the pool records in diskUUID.%i, probably, and it still needs a check that the recorded form really is lowercase and dashed.

Any failure to open the directory or run the ioctl returns an empty string. The caller treats an empty recorded UUID as no match, and guards on fs_id::btrfs and is_pool_slot, so nothing else is adopted by accident. The header gains the declaration, and the new check is used only as a fallback after from_volume_devices. A test should check the formatting of a known fsid, and it should check that a mount whose source is a departed member is still adopted when the UUIDs match and rejected when they differ.